If the settings store cannot be read when the program starts, the racer runs on defaults. At exit it is read again, and if that read now succeeds, those defaults are written over the racer's real settings, losing them. A store that failed to load at start should never be replaced at exit. The size limit on the store should also be adjustable, so tests need not build 64 MiB files.

Today LoadSettings builds a SettingsStore whose store_ comes from IniFile::Read. When that read fails, the defaults and fallbacks fill Cfg and the failure is forgotten. SaveSettings reads the store again and only refuses when this second read fails. If the first failure was passing (an EACCES since fixed, or a file that has since shrunk under the bound), the second read succeeds. Every key is then Set from Cfg, which holds defaults, and the old store is replaced. I will record the read error in Cfg at load time, exposed from SettingsStore as the store's ReadError. SaveSettings will return FileAccessError with that error before reading anything, while still checking the fresh read as it does now. Storing the error number rather than a flag keeps the real reason for the failure message. A missing store probably reads as no error; that needs a look, because a first run must still save.

The bound is MostFileBytes everywhere today. I will carry a per-call bound in SettingsFiles, defaulting to MostFileBytes, into every read and the write, so that a settings write larger than the bound is refused with EFBIG. Tests should set a small bound and pin down several cases. A store one byte over the bound loads with EFBIG recorded. A later save returns that error and leaves the file unchanged, even after the file shrinks. A save whose output would exceed the bound also fails with EFBIG and leaves the old store in place.